The solver tests and code handle pictures in two shapes. Some places use the page's grid of 32-bit values, where only 1 counts as filled and values like 2 or -1 count as empty. Others use byte lists with 1 for filled and 0 for empty. The run counting exists twice to cover both, and the rule for what counts as filled is only a convention, repeated in several spots. I want the solver to work on a single cell type that is either filled or empty. Turning the page's grid into solver cells should be one explicit step that follows the clue rule and keeps the width, height and cell order. A grid whose values do not match its width and height should stop the run, not be quietly misread.

Right now `RunLengths` has two overloads, one for `int32_t` spans and one for `uint8_t` spans, and both forward to a template `RunsOf` that treats `cell == 1` as filled. `CluesFromCells` takes the page's `CellGrid` directly, and `SatisfiesClues` takes a `uint8_t` span. So the solver's clue code depends on the puzzle grid header and also on a separate byte convention. Either one can carry a value such as 2 that only happens to be read as empty. A `CopyColumn` template in the same file is also written to cover both value types.

I am switching the solver to a `Cell` enum with `Filled` and `Empty`, held in a `PictureCells` of width, height and values. The clue header then includes `solver/Cell.h` in place of `puzzle/Grids.h`. That leaves one `RunLengths(std::span<const Cell>)` and a `SatisfiesClues` over `Cell`. The filled test becomes `cell == Cell::Filled`, which the compiler checks instead of a comparison with the integer 1. I could keep the template and add a third value type, but that spreads the "1 is filled" rule further, so I am not doing it.

Velmora's cells still enter as `CellGrid`, so they need one conversion into solver cells. It has to follow the rule the page's `BuildClues` uses: only 1 is filled, and 0, 2, -1 and anything else become empty. Width, height and row-major order stay the same. An empty `CellGrid{}` should give empty values. The conversion reads the grid by index over width times height, so a grid with too few values should hit the checked indexing and end the run. The death test expects exit code 3 and the message "index out of range". I should confirm that the checked access the conversion uses really produces both.

The tests need to follow. The one-line `RunLengths` cases now build a one-row `CellGrid`, convert it, and check two things: `RunLengths` on the converted values, and `CluesFromCells(...).Rows` as a single-element list. This covers the conversion and both clue paths in one place and replaces the hand-built byte copy. `MirrorsTheCluesOfThePage` already fills random grids with 2 and -1 mixed in. It keeps comparing against `BuildClues` on the raw `CellGrid`, but its own clues now go through the conversion, so it checks the filled rule against the page on many grids. `SatisfiesClues` cases switch to `BitsOf` from the small-grid helpers. I am keeping the wrong-length grids (one cell short and one too many) so that length mismatch stays rejected.

Other files change too. In the shared test helpers, `Bits` becomes `std::vector<Cell>`, and there is a `BitsOf` for writing pictures as 0/1 tables. There is also a `PrintTo` so failure messages show `#` and `.`. In the repair tests, the `Grid`, `RandomGrid`, `Flip` and `IsFair` helpers need to move to `PictureCells`. `Flip` can no longer XOR with 1 and needs a proper flip function.

A new cell test should pin down three things. A 3×2 grid holding 1, 0, 2, -1, 1, 0 comes out with the same width and height and with values filled, empty, empty, empty, filled, empty. An empty grid converts to an empty value list. A grid of shape 3×2 that holds only two values exits with code 3 and the message "index out of range". Any other caller of the removed byte overload or of `CluesFromCells` on a `CellGrid` still needs a check, and probably needs to call the conversion first.